Every stage currently builds its balloon text picture and its close-up body picture as white surfaces as soon as the stage is constructed. Many runs never talk or show the balloon, so that memory and work are wasted. These pictures should only exist once something actually needs them. When they are needed, they must still be white and behave the same as now.

Right now Balloon::pic_msg is a 377×153 white surface made by a default member initializer, and Closeup::main_porun is a 360×600 one made the same way. I want both to start out null. For the text picture I'll add a small helper, local to this file, that creates the white surface when pic_msg is null and returns it. ShowMsg fills through that helper instead of calling fill on the member directly. ShowBalloon calls the helper when shown is true, because the screen may draw the balloon before any text is typed. The size goes into Balloon::kTextSize so the header and this file agree on it. I could do the lazy creation inside setBalloonShown or in each drawing site instead, but a single accessor in this file keeps every path that touches the picture consistent.

DrawCloseupBody creates main_porun the same way, sized from kBody. Anything that reads either picture before it is drawn would now get a null image, so the other readers still need checking. The balloon test fixture should draw the close-up body in its constructor, because he talks with the close-up up. Tests should pin down two things: the text picture stays null until the balloon is shown or a line is typed, and after that it is white at the expected size.